The updater tests break every time someone edits the wording of an alert or notification. They compare the full informative text of each alert ("You're on 1.0…", the rollback explanation, the "quieter moment" install-failure text) and the notification's title and body word for word. So a copy edit fails half a dozen rows even when nothing about behaviour changed. The tests should keep checking what the updater actually does: which alert appears, its headline, which buttons it offers, which page opens, what gets installed and how many notifications go out. The prose should be free to change.

Today the notification test builds a four-element list from the posted request: identifier, title, body and the "page" entry of userInfo. It compares that list against exact strings, including "Pinlark 2.1 is available" and "You're on 1.0. Click to get the update.". In checks(), each shown alert is flattened to message, informativeText and buttons joined with '|'. The table rows spell out every informative sentence. The restart expectation is even assembled by appending a long sentence to the available text. So the tests are coupled to copy, not to decisions.

What the updater decides is already carried by other fields. For the notification, the identifier "update-2.1" carries the version, and the page carries where a click leads. I will compare just those two, joined as "update-2.1 /whats-new". That still proves the second notification is for 2.1 and points at the what's-new page. It no longer cares how the title or body is phrased. The count of added notifications stays checked as before.

For alerts, I will drop informativeText from the flattened form so each entry is message|buttons, and update the comment above checks_data to say so. The message headline stays in, because it is short and names the situation: "Couldn't check for updates", "You're up to date", "Couldn't install the update". Keeping the headline still tells the cases apart. The buttons carry the real branching. "Install and Restart,Later" means the updater will install itself, and "Get the Update,Later" means it hands off to the download page. So available and restart become two plain constants that share a headline but differ in buttons. Dropping the message too would be going too far, since offline and up-to-date both show a lone OK and would become indistinguishable.

One consequence needs a conscious look. The "rolled back" row now expects exactly what "no url" expects: the available alert with Get the Update, then the download page, and nothing installed. Before, only the informative text told them apart. I am fine with that, because the behaviour really is the same: after a rollback the update is left to the user, as when there is no link. The empty installed list is the part that matters, and it still pins that no install happens when otaFailed is set. I will add a short comment saying the alert explains why and the outcome matches the no-link case, so nobody later thinks the row is a copy-paste mistake.

The other rows need only their expected strings trimmed. Install-fails keeps restart, then "Couldn't install the update|Open Download Page,Cancel", then the download URL, with the install attempt recorded. The automatic rows keep their installed lists and notified counts unchanged. "Automatic, no identifier" now just uses the available constant followed by the download page. The install string "2.0 /releases/a.zip ab" and the download URL are untouched.

What the tests should pin down after this is the flow, not the copy. That covers which headline and button set each situation produces, that answering with the first button opens the download page where expected, and what gets installed in each case. It also covers how many notifications are posted and that the notification identifies the version and page. Any change to those should fail a test; a reworded sentence should not.